Our test helpers can build a reference dense matrix per type, but they cannot produce an independent -2 log-likelihood for a described model. Tests need such a value, with a count of the observed values used, so the engine's fit can be checked against it, including when data are missing.

The helper header offers `type_extents` and `reference_dense`, which builds a dense matrix for a type where definition-variable cells hold the unit's data. Nothing yet turns a `ModelSpec` into a likelihood, so a fit test has nothing to compare against. The simplest standalone check is the full dense multivariate normal of the present observed values given the present exogenous values. It is slow but transparent, which suits a reference better than reusing the engine's factorisation. Returning a small `ReferenceFit` struct with `m2ll` and `N` lets tests check both the value and how many observations went in.

Missingness is the subtle part. A y value only counts if it is not NaN and nothing it depends on is missing: a missing x, a latent whose regressions reach a missing x, or a NaN definition variable in its row. I am writing this rule into the declaration's comment so the test author knows what to expect. The comment also limits the claimed match with the engine to the case where every within beta is strictly upper triangular, since that ordering is probably what the engine relies on. Tests should pin equality in that case, cover missing x and NaN definition-variable cases, and assert `N`.